Compiling an expression does more copying and string handling than it needs to. Token names are turned into std::string objects only so they can be passed on. Fixed machine-code fragments are parsed from hex text again each time they are emitted or matched. The per-token precedence lookup repeatedly re-examines operator strings. Compilation should get cheaper and still emit exactly the same code.

Today LoadOperand and AddParamFixup take const std::string&. NextToken already slices the token out of a string_view, so every operand name is copied into a std::string just to fit these signatures. I am changing both to take std::string_view. AddParamFixup builds a std::string only at the point where the fixup record has to own the name. IndexOfConstant is called with the same name, so it probably needs to accept a view too, and I still need to check that. The translate loop has a similar cost: it calls OperatorRelation on the top operator and the incoming string on every step. I am replacing that with a classification of each token's group, computed when the token is read and again when a pop leaves it on the stack top, and updated only when the stack top or the incoming token changes.

I considered keeping the hex strings and caching their decoded bytes in one place, but constexpr byte tables are simpler. EmitHex can grow the buffer once per call instead of once per byte. I am also merging the push sequence into a single string so it goes through one emit call. The emitted bytes must stay identical. A test should compare the generated code, the fixup names and offsets, and the peephole results on sample expressions. It should also cover bracket mismatches and text that is only blanks.